The single-file flow works, but it says the same things twice. Whether the kept source facts still describe the current file is decided by one condition written out in two places: when reading the facts again on the main thread, and when queueing the meter task. A third copy would drift. Separately, every time a source task is queued, the conversion encoder is switched to do its setup on its worker, though that choice belongs to the encoder and never changes. Each of these should be stated once, in an obvious place, and behaviour should stay exactly as it is.

Today source_facts_now checks !facts_ || !facts_current(*facts_, source_file) before reloading facts with load_source_facts, and single_peak computes the same expression into a local stale, which it passes to add_meter_task. That way the meter worker reads the facts again when they are stale. The two must agree: if the meter task skips the reread, the main-thread path has to pick it up. I will give the test a name, a const member facts_stale() declared beside source_facts_now in the header, and call it from both places. No answer changes. The missing-facts case (facts_ null) and the file-changed case both still count as stale.

add_source_task sets encoder.DeferSetup = true just before AddTask, along with a comment saying the task opens the source and creates the target on its worker, and a failure there ends it Failed with the reason. That is a fixed property of the conversion encoder, so the setting and its comment belong in the constructor. That is where FFencoder's OnProgress and OnTerminate are already wired. Setting it once there is simpler than reasserting it on every add. add_source_task takes the encoder as a parameter, though, so I still need to check every caller. If any passes an encoder other than FFencoder, that encoder would lose the deferred setup, and its failure reporting would change. In that case the flag has to be set there too.

In the batch UI, show_task_progress and show_task_ended repeat the same bounds check and averaging. I am folding that into a shared show_task_percent in an anonymous namespace. Progress still records only when task_percent yields a value, and a terminate still records 100 only when Completed. Tests should cover three things. A conversion whose source cannot be opened ends Failed with its reason. A changed file is re-read once, either by the meter task or by source_facts_now. Out-of-range task indexes leave the progress untouched.